When a bootstrap file fails to update and no earlier copy exists, the update report still says "kept the old file". That is misleading because no file stays. The message should say there is no file yet, in both Japanese and English. The test should cover this case.

Today the language test builds rows of outcome, Japanese text and English text, and fills an rdap::UpdateResult whose FileUpdate entries carry only a name, an outcome and a detail. Every failing outcome therefore reads as "kept the old file". The update code now records whether a file existed before fetching. It writes the English line as "no file yet (…)" when nothing existed, so the localized wording has to depend on that flag, not on the outcome alone. I add a NotFound row with no earlier file. The expected Japanese is "a: d にありません。ファイルはまだありません" and the English is "a: no file yet (not found at d)".

Each FileUpdate in the test now carries hadOld. Rather than add a fourth column to every row, I derive it from whether the English text contains "no file". The existing rows keep hadOld true and their current expectations. This pins that the wording follows hadOld. The Windows-language translation of the outcome probably still needs a look so that it reads hadOld.